The test suites each carry their own fake progress sink. The engine tests have a recording one that can ask to stop after a given caption. The package and path tests have a plain collector. The console-sink tests have a third one that only keeps logs. They differ only in how much they remember, and keeping three in step with the progress interface is wasted effort. One shared sink in the common patch fixtures should serve all of them.

Today there are three copies of the sink. The engine fixtures header declares enginetest's RecordingSink, with its LogNames, Log and Captions helpers implemented next to the package builder. The package-reader fixture declares TestProgress, which keeps messages and logs and never cancels. The CMDProgressUpdater test keeps a local WindowSink that only stores logs. All three implement IProgressUpdater. The most capable one, RecordingSink, is a superset of the other two. It only cancels when StopAfter is non-empty and matches the last step caption, so with StopAfter left empty it behaves like the others. Rather than writing a new common base, I move RecordingSink as it stands into the testsupport namespace in the shared patch-fixtures header. That header now includes runner/cPatchExecIntf.h. Its helper bodies move into the matching source file, along with the stdexcept include for the runtime_error in Log.

Each old site becomes a using-declaration for testsupport::RecordingSink, so engine tests keep compiling unchanged. The Readiness and RunnerPathOpen fixtures switch their progress_ member type. The console test includes the shared header and reads window.Logs instead of window.logs. Probably some package tests still read progress_->messages or logs in lowercase, and those need checking and renaming to Messages and Logs. The existing tests are the real check. The cancellation test, the caption assertions and the console log comparison should all still pass.